The encoder's settings struct carries fields that nothing reads any more: Modulation, MPEG1, SEQ_DISPLAY_EXT and BlocksPerMB. The number of frame-centre offsets for the picture display extension is worked out inside the header writer, apart from the other derived values. The settings should hold only live inputs and hold that derived count alongside the rest.

At present EncoderSettings declares Modulation, MPEG1, SEQ_DISPLAY_EXT and BlocksPerMB, and SetDefaultSettings assigns them. DeriveSettings picks BlocksPerMB and MaxMBBits from ChromaFormat. The headers code has a private FrameCentreOffsets() helper that reads ProgressiveSeque, RepeatFirstField, TopFieldFirst and PictureStructure each time it is called. The dead fields only mislead readers. The offset count is a pure function of settings that never change after derivation, so it belongs with MaxMBBits, MBCount and the VBV values in the "Derived by DeriveSettings" group. I am not keeping it as a helper in the header code. A stored field lets the header writer and anything else read one agreed value.

I drop the four fields and their defaults, and reduce the ChromaFormat branch to setting MaxMBBits alone. I add FrameCentreOffsets at the end of the struct and compute it at the end of DeriveSettings with the same rules as before. A progressive sequence gives 3, 2 or 1. A field picture in an interlaced sequence gives 1. An interlaced frame picture gives 3 with a repeated first field, else 2. The headers code then reads gSettings.FrameCentreOffsets. A grep should confirm that no other code still names the removed fields. Tests should check the offset count for each branch, including a progressive repeat with top field first and a non-frame PictureStructure. They should also check that MaxMBBits is 6144 for ChromaFormat 2 and 4608 otherwise.